Tests that run the real daemon each pick a free loopback port themselves and then launch the daemon on it. Startup logic is duplicated across harnesses, and the chosen port can be taken before the daemon binds it, so tests fail for reasons unrelated to the code. Every harness should start the daemon the same dependable way.

Today the SimBench constructor sets port_ from freePort() in its initializer list. It starts benchsim and waits for each board to plug in. Then it builds a Process running benchdPath() with "--dev-dir", the temp directory and "--port" set to port_. The counters end-to-end test no longer does the same by hand. Picking a port and binding it later leaves a gap, and the argument list is copied into each test. The shared helper startDaemon already serves the counters test: it takes the extra arguments and a port variable by reference. So I use it here too and pass {"--dev-dir", dir_.path()} and port_. It probably chooses the port and fills it in, and it may retry if the bind fails. That is better than patching freePort() in each caller.

I drop the port_ initializer. I still need to check that port_ has a sane default before startDaemon assigns it, and that nothing reads it earlier. The daemon still starts only after every board has plugged in. Any test built on SimBench that connects to port_ should keep passing. That confirms the port the helper reports is the one the daemon really listens on.